Remote documents are only half there. A tab can be marked remote and carry an account name, but there is no way to open a file from an FTP account into a tab. Save, Save As and closing always follow the local path. Revert is missing, and the Cancel button and progress bar have nothing real to follow. Users should be able to open a remote file, edit it, and save it back to the server. They also need Save As Local File and Save As Remote File, Revert, a working Cancel, and closed remote files listed in recent files with their account.

Today `TMorvaneEditor` keeps its state in plain flags. `Busy()` returns `busy_` and `Transferring()` returns `transferring_`, and `activate` shows the cancel button and progress bar from `transferring_`. Nothing here drives that flag from a real transfer. `SaveAs` always opens a local file dialog. `Save` and the "save before closing?" path both queue `opSave`/`opClose` on the local queue. So a document of kind `kRemote` has an account name and a directory, but no road back to the server.

The remote work covers connecting, downloading, uploading with retry, and detecting that the file changed on the server. It also needs prompts about mirror folders and cancellation. That is too much to grow inside the editor as more flags and queue operations. I'll put it in its own `TRemoteSession` and have the editor implement `TRemoteSessionHost`. Through that interface the session reports status, progress, busy changes, downloaded bytes, failures and saves, and asks its questions. The inheritance is private, because those callbacks are for the session only and shouldn't widen the editor's public surface. The session lives in a `unique_ptr` and is created on demand through `RemoteSession()`, so a document that has never gone remote holds none. `Session()` returns null until the document first goes remote. I'll store the account in `account_` next to the existing `accountName_`.

With the session holding the transfer state, `transferring_` goes away. `Transferring()` asks the session. `Busy()` becomes `busy_` or the session being busy, so local queue work and remote transfers both block a second save. `activate` then uses `Transferring()` for the button and bar, and enables FileRevert only when the document is not new. For remote saves, `Save` hands `TextForUpload()` to the session instead of queuing `opSave`. `SaveAs` keeps the document's side, and a new `SaveAsOtherSide` swaps it. `SaveAsLocal` is the old dialog logic. After a successful local save it must disconnect any session and clear `accountName_` before `SetKind(kLocal)`. Otherwise a stale connection and account stay attached to what is now a local file.

Closing needs care. When the user answers Yes for a saved remote document, I can't use the local save-then-close queue. Instead the session saves and then has a close queued with `EnqueueClose`, which should come back through `CloseRequested`. If it's busy, I report the error and call `form_.clearClosingFlag()` so the main window doesn't stay stuck closing. A new, unsaved remote document still goes through the old path. On the real close, the session disconnects. If the document isn't new, it goes to the recent list through `form_.remote().addRecent`, with the account name for remote files and an empty one for local files.

The window needs wiring too. `installRemoteDocuments` fills the form's `openRemoteDocument` and connects Save As Local/Remote File, Revert and Cancel to `SaveAsOtherSide`, `Revert` and `CancelTransfer`. `OpenRemote` takes a file name and an account, and an empty account directory means the home directory. A static `SetReplyTimeout` sets how long each step waits for the server in new documents. The header also needs `<chrono>`, `<memory>` and the session header.

Tests should pin down several behaviours:
- With a short reply timeout, opening a remote file makes `Busy()` and `Transferring()` true until it finishes, and the cancel button follows them.
- `CancelTransfer` ends a running transfer.
- Save As on a remote document stays remote. Save As Local File disconnects, clears the account and switches the kind to local.
- Saving while busy shows "Cannot save while busy.", including from the close prompt, which must also clear the closing flag.
- Closing a remote document records its account in recent files.